Bulk-adding objects to an index costs far more than it should once objects carry numeric attributes. Each object is indexed on its own. Every attribute name is looked up again for every value, and each number goes into its map's range tree one entry at a time, in object order. That order scatters the inserts across the tree. Adding many objects in one call should be markedly faster and build the same index as adding them one by one. The extra memory used while doing so should stay bounded regardless of how many objects are passed.

Right now add_objects takes the table write lock and calls index_attributes for each object's snapshot. For every (name, value) pair, that path checks whether the name is indexed, finds or creates the QueryMap in the AttributeTable, and calls QueryMap::insert. That call lists the id in the value table, queues a nested job for Indexable values, and puts a number straight into the BitMapBTree with tree_.insert. The costs add up per value: a string-keyed table lookup each time, and a tree descent per number. Consecutive numbers come from unrelated objects, so those descents land all over the tree and each one walks a cold path.

Two things make this cheaper. First, snapshots in small form now expose shape(), the ordered names that for_each visits. Objects added together very often share a shape, so I can resolve each name to its map once per shape and remember, by position, which staged map each slot feeds or that it is skipped. When the next snapshot has the same shape pointer, the name lookups disappear. I keep the shared_ptr to the last shape so its address can't be freed and reused by a different shape, which would make the pointer comparison lie. Hash-form snapshots have a null shape, so they fall back to per-name lookup. They still go through the same staging, so every map has one place that gathers its numbers.

Second, the range entries. Rather than inserting each number at once, I collect CompositeKey128 values per map and hand them to insert_numbers. That calls the tree's insert_many, which sorts the keys and inserts them in order so that neighbouring entries share their path down. The value-table listing and the nested-job queuing still happen right away through the shared list() helper, so only the tree insert is deferred. Everything is under the same write lock, so no reader can see the value table ahead of the tree.

I could gather the whole call's numbers and sort once. But a bulk add can be huge, and the staging vector would grow without limit. Instead each map flushes whenever its buffer reaches a fixed run of 1<<16 entries, which bounds the memory per map. A final flush() after the loop enters the rest. Sorting within a run still gets most of the locality benefit.

Edge cases. Duplicates of a pair already in the tree or repeated within one run must not count, and ids entered under several numbers must end up in shared_ids_. Otherwise remove_id would later clear an id from ids_ too early. insert_many has to handle that bookkeeping, since it does the sorting and dedup. Staged entries hold raw QueryMap pointers, which is fine because nothing erases a map from the table during the batch. index_attributes probably stays for the single-object path.

Tests should pin down that insert_many matches a model under unsorted input, existing pairs, in-batch repeats and ids spread over several numbers, and that later removals leave no stray ids. Its return value should equal the count of truly new pairs, and verify() should stay clean. An ascending batch should pack leaves the way sequential appends do, not leave them half-full. At the index level, a bulk add should give the same query results as adding objects one at a time, including more than one run's worth of numbers for one attribute and a mix of shaped and hash-form objects.